Two things about "Start Appending" need to be held in place by tests, and today one of them cannot be tested. A row the destination refuses should be reported before the progress bar moves past that row. A long append whose source is still being read should finish with every row copied, even after more time has passed than the per-statement command time-out allows. Both time-outs are fixed at 5000 seconds for both connections, so no test can reach that limit. They should be settable through the append options, with the current values kept as defaults.

At present `RunSteps` sets the command time-out and the connection time-out on the destination and on the source from one constant, `kTimeoutSeconds`, which is 5000. No caller can change it. `AppendOptions` already carries tuning values such as `batch_bytes`, `insert_batch_rows` and `commit_check`, so it is the natural home for these two as well. I'll add `command_timeout` and `connection_timeout` to it, both defaulting to 5000, and have the steps at 118 to 126 read from `options`. Every existing caller then behaves exactly as before. I considered an environment variable or a test-only setter, but both would sit outside the options object the operation already receives, so I rejected them.

The case I care about is a run that outlasts the command time-out while the source's reading statement is still streaming. During that time no batch is open on the destination. The time-out is meant per statement, so a slow consumer on our side should not make the read fail partway through. Whether the connection layer really leaves a read that is already under way alone still needs a look. The test will show it either way.

For that test I'll subclass `RecordingHost` as a `BusyHost`. On the first `SetProgress` call it sleeps 1500 ms, and after that it does not sleep again. The run uses `command_timeout = 1`. The source holds 200000 rows, each with a 100-character pad, which is far more than the sockets can buffer, so the server is still sending when the second runs out. The test expects no error reports, the single message "Done.", and a destination count of exactly 200000. A dropped or truncated read would then show up as a wrong count, not pass unnoticed.

A second test pins the ordering between error reports and progress. The source has ten rows, and row 5 carries the text 'x' into an int column, so the destination refuses it. I'll walk the recorded host events. The last progress value seen before the first error box must be at most 40, meaning no more than the four rows ahead of the bad one. The first progress value after the error box must be at least 50. The final progress value must still be 100.